The name-entry screen cannot be used from the keyboard. Keys are now delivered to screens, but typing a letter, "." or "_" does nothing here, Backspace does not delete, and Escape does not close the screen. A player without a pen or mouse cannot enter a name for a high score. Typing should act exactly as tapping the matching keypad key would, and Escape should leave the screen as the close button does.

Right now NameEntryScreen builds its close button and keypad but keeps no pointer to the close button, and it does not override onKey. Every key therefore falls through to Screen::onKey, which only moves and presses the focus ring. To make Escape work I need to keep the close button in a closeButton_ member and return it from backButton(). For typing, I override onKey. Letters map to keypad cells by the keypad's layout: column is (letter − 'A') / 10 and row is 9 − (letter − 'A') % 10. Underscore maps to (2, 3), Period to (2, 2), and Backspace to (2, 1), which is the delete key. Any other key goes on to Screen::onKey so that arrows, Enter and Escape still behave as they do on every screen.

I could call appendKey directly, but I would rather tapAt the key's centre using KeyPad::keyCentreX and keyCentreY. That way a typed key goes through the same pen-down and pen-up path as a real tap, with the same press handling. It also respects the keypad's visibility: I only tap on key-down, and only while keyPad_->state() is Shown, so keys typed while the pad is sliding in or out do nothing, as a pen would. Key-ups for these mapped keys are simply swallowed.

Tests should check the mapping at its edges. A appends column 0, row 9, and Z lands on column 2, row 4. Backspace deletes, and nothing is typed unless the keypad is Shown. Escape should reach the close button.